The persons-report export test queues the same OK answer to the message box in two separate branches of its setup: once for a refused request and once for a normal export. Stating it once, with the condition spelled out, would make plain which cases expect a box, without changing what the test checks.

Right now the setup splits on `refused` and `requestFails`. A refused request gets a server answer saying reading is not allowed. A plain failure gets `fail("reports/persons")`. Otherwise a file name is queued through `FileDialog::setNextFileName(path)`. Inside that chain, `MessageBox::setNextAnswer(QMessageBox::Ok)` appears in both the refused branch and the success branch. That hides the actual rule: a box is expected exactly when the request is refused or does not fail.

I will keep the chain only for preparing the server and the dialog, and drop the braces since each branch is now a single statement. After the chain comes one `if (refused || !requestFails)` that queues the OK answer. I could fold the answer into each branch with a helper, but a single explicit condition reads better. The one edge case is the plain-failure path. It must still queue no answer, and the new condition keeps that, so the test's behaviour stays identical. No new test is needed.